The two rendering benchmarks each repeat the same setup and teardown. Each one installs a headless platform, creates the render device, builds a 1024 background texture and a 64 sprite texture, and afterwards releases the device and clears the platform. The copies can drift apart, and a third benchmark would mean pasting the block again. The teardown also runs only if the function reaches its end. I want that shared setup written once, in a form every benchmark can reuse. The benchmarks must measure exactly what they measure today and keep their names, arguments and units.

BM_RecordFrameOf100Sprites and BM_ReplayFrameOnSoftwareRenderer both start the same way. Each declares a platform::HeadlessPlatform, calls platform::SetPlatform on it, takes gfx::RenderDevice::Instance(), calls Create, and makes the two textures with MakeTexture(1024, 0xFF336699) and MakeTexture(64, 0xC0FFFFFF). Each ends the same way, with device.Release() and SetPlatform(nullptr). The replay benchmark also reads host.LatestFrame() after recording, so anything shared has to expose the host as well as the device and textures.

I'll turn this into a small RAII struct that owns the host, the device reference and the two texture pointers. Its constructor installs the platform and creates the device, and its destructor releases the device and clears the platform. A plain helper that returns the textures would not cover the teardown, and a Google Benchmark fixture class is heavier than two benchmarks need. Member order matters here, because members initialise in declaration order before the constructor body runs. The host must come first. MakeTexture runs in the member initialisers, so the textures are built before SetPlatform and Create are called, whereas today they come after both. I need to check that MakeTexture doesn't depend on an active platform or a created device. On destruction the body runs first, releasing the device and clearing the platform. Only then are the textures destroyed, in reverse order, and then the host. Today the textures are also freed after Release, at scope exit, so that ordering does not change.

The timed loops have to stay identical. Record calls RecordFrame on the scene's device and textures. Replay records once with state.range(0) as the alpha, does the warm-up Render, and then loops. The BENCHMARK registrations, their Arg(255)/Arg(160) arguments and their units stay as they are. To verify, I'll build and run both benchmarks and confirm they complete without crashing and show comparable per-iteration figures.